The AVX-512 and AVX2 walk kernels spend too much time per step. Any standard normal draw that leaves the Ziggurat's rectangle goes to the scalar slow path, including the common wedge case. The per-step "still inside the band and under the step cap" test also uses more vector registers than it needs to. I want the lane kernels to settle wedge draws themselves and to keep the hot loop's state lean. Every path must still produce exactly the same draws and hitting times as the baseline code, because results have to reproduce across machines.

Today `inside_in_time` builds a "keep walking" mask from three tests: `x < b` and `0 < x` as ordered compares, so NaN fails both, and a signed `n < limit` on the step count. `count` then bumps `n` in the lanes that are still walking. Both `b` and `limit` arrive as full vectors, and zero is materialised as well, which costs registers in a loop that will soon also carry density values and an exp evaluation for the wedge test. I am turning the test around so it asks which lanes leave. `leaves_band` is the OR of `x !< b` and `x !> 0`, both as unordered compares. That makes it the exact complement of the old inside test: NaN leaves, and so do x equal to 0 and x equal to b. The boundary becomes a `Band` from `make_band`, and zero comes from a setzero, so on AVX-512 the compares can probably take those operands without tying up a register. `or_at_limit` folds in the cap as `n > last`. To keep the cap at the same step, `last` has to be one less than the old `limit`, and I need to confirm that where the kernel sets it up. `count` goes, so the kernel has to advance `n` some other way, and I need to check that it does.

The wedge test in the lanes will use `exp_near` wherever its error bound makes the library's answer certain. That needs the new include, `<tuple>` for the kernel's multi-value returns, and `zig_f` in `LaneSetup`. The ring grows to `kRingSlots` so that more draws stay buffered. The AVX2 file needs the same helpers.

For tests, I want a check that `exp_near` stays within `kExpNearError` of `std::exp` across [-7, 0]. The existing path tests should keep pinning bit-identical walks, and they should include the 10001-step cap case.